Attaching a technical report PDF has two problems today. If the Java attachment tool hangs on a malformed file, such as a page tree that contains itself, the attach waits forever. When a report is refused, the user sees only "El fitxer PDF seleccionat no és vàlid" and is not told why. The attach should give up on a hung tool within a bounded time. A refusal should also explain the reason.

Right now AdjuntarMemoria runs the tool through EjecutarYEsperar with a timeout of 0, so it waits with no limit. A PDF whose page tree refers back to itself makes iText descend forever, and the user's attach never returns. I want to build a ProcessRequest and run it through processRunner() with a fixed limit. The header documents the limit as kLimiteAdjuntadorMs, one minute, since the tool normally answers within seconds. When the run times out with TiempoAgotado, I delete whatever answer or reason files were partly written. That way a stopped tool's leftovers are never read as acceptance, and the PDF library decides alone. Other VvError failures still return their text as before.

For the message, EsPDFValido gains an out parameter, motivo, so the library can say why it refuses. The tool's own reason file takes priority, because it is written in Catalan. I take the first non-empty line of it and use the library's words only when the tool wrote nothing. That line is appended after a newline only when there is one, so with no reason at all the message stays the single line. Every implementation of ComprobadorPDF, fakes included, has to change to the new signature. The tests should pin down the two-line refusal, the preference for the tool's reason, and that a self-containing page tree is refused within seconds.